Several window headers still carry short, cryptic names such as UTelvanoFirmWare, UParGen2, USetAccess, UDMXDefVal, UBoot and UOpenConf. They say nothing about what each window is for. Give the main window and each dialog or editor a header name that says what it does, so the code is easier to find and read.

ProgramWindows.cpp builds every window of the program, and it pulls each one in through a header whose name is hard to read. app/UTelvanoFirmWare.h is really the main window. editors/UParGen2.h, USetAccess.h and UDMXDefVal.h are the communication, access table and DMX defaults editors. options/UAbout.h and USoftOptions.h are the about and options dialogs. project/UNew_Project.h and UOpenConf.h create and open configurations, and update/UBoot.h is the update dialog. I am renaming these files after their job: MainWindow, CommunicationEditor, AccessTableEditor, DmxDefaultsEditor, AboutDialog, OptionsDialog, NewConfigurationDialog, OpenConfigurationDialog and UpdateDialog. I could just add a comment next to each include instead. That only helps in this one file, though, and the old names would still turn up in every other file that includes them.

Every file that includes the old headers has to change at the same time. That means the moved sources themselves, the entry point, the test fixture and each test. Related helpers are renamed in the same pass: editors/UComon.h becomes GridCommands.h and image/USaveBincc.h becomes ImageBuilder.h. After the rename I keep each include block in sorted order, except in the options test, which puts options/OptionsDialog.h first. Nothing in the behaviour changes, so the existing window and dialog tests are the check. They should build and pass as they are, with nothing changed but their include lines and the wrapping of two long lines in the update test.